Laying out a long rich-text box vertically uses far too much memory. A text whose format changes every few characters becomes a glyph run every few glyphs, and each run carries its own full copy of the character format and font selection. Each glyph stores its advance and offsets as doubles in millimetres with 64-bit text positions. A box of long text can hold hundreds of thousands of glyphs, so the result balloons. The laid-out box should be much smaller and should still give exactly the same positions, formats and millimetre values as before.

Right now each GlyphRun holds a CharFormat and a FontSelection by value. It also holds a qsizetype text start and length, a precomputed offsetMm, and a QList<PlacedGlyph>. Each PlacedGlyph carries a qsizetype textPosition and three doubles: advanceMm, offsetAlongMm and offsetAcrossMm. When the formats alternate, runs are tiny, so the per-run copy of the format and the QList header outweigh the glyphs themselves. The per-glyph doubles then multiply across every glyph in the box.

My plan is to intern the formats. Each distinct format goes once into a RunFormat that pairs it with the selected face, and runs point to it through a shared_ptr<const RunFormat>. Because the pointer is shared, a run can be copied out of the box (the tests do this) without holding a dangling reference into the flattener. The glyph measurements go back to the face's design units as qint32, which is how they are shaped. The run turns them into millimetres through font().face->mmPerUnit(format().sizePt). offsetMm becomes derived from charOffsetTwips, with MmPerTwip living on GlyphRun so the layout code can use the same constant. Text positions shrink to qint32, and the glyphs move to a plain std::vector.

Edge cases. A negative size should be clamped to zero before interning, so that "-3pt" and "0pt" share an entry and drawing never meets a negative size. The end-mark format has to be interned too. Embedded pictures no longer come from a pointer to the FormattedRun, so the flattener keeps them by run index. offsetAcrossMm now adds the character offset when it is read, so readers must not add it a second time.

Every reader has to change. Code using run.format or run.font becomes run.format() and run.font(), and code using glyph.advanceMm becomes run.advanceMm(glyph). QList calls like isEmpty become vector calls. This covers the dump helper, the existing tests and probably the renderer, which still needs a look. A new test should lay out many runs in a few formats. It should check that the glyph runs reference exactly as many distinct CharFormat objects as there are distinct formats, that each run still reads its own size and boldness, that a negative size reads as 0, and that laying out a moved text dumps identically to a kept one.